When Access validation rules and defaults are carried over to PostgreSQL, a date literal comes out as a typed `timestamp '...'`. A rule such as `Between #8:00# And #6:30 PM#` on a time column is refused or fails, because a time without a date is not understood. Access keeps a time alone on 1899-12-30, and the translated rules should accept the same time literals on both time and timestamp columns. Date arithmetic such as `#1/1/2000# + 0.5` must keep working. A date default on a field that holds no date should be rejected.

Today the date token is turned into `timestamp '...'` at the point the literal is read. That works against a timestamp column, but it stops a time column from comparing with the same literal. `DateText` also rejects anything that does not begin with a date, so `#8:00#` fails with "is not understood". I'll let `DateText` take a time alone when asked and place it on 1899-12-30, which is where Access keeps such values. The literal then becomes an untyped quoted string, and the server coerces it to whichever column type it is compared against. Arithmetic is the exception: in `'2000-01-01' + interval` the server takes the untyped side as an interval, not a date. So the `timestamp` prefix moves into `Additive`, and each operand of `+` or `-` passes through a small helper that adds the prefix only to date literals. Coercing the comparison side instead would need the column's exact SQL type, which the writer doesn't track, so leaving literals untyped is simpler.

Edge cases: `#25:00#` must still fail. A literal time compared with a time column becomes '1899-12-30 08:00:00', and I expect Postgres to cast that to a time by dropping the date, which the server test will check. Defaults reuse `DateText` with time-alone allowed. There I'll refuse a date default for a field whose kind is neither DateTime nor Text, since that makes no sense.

The server-side test should create a time column and a timestamp column and add the same translated BETWEEN check to both. 18:30 and 08:00 should pass, while 18:31 and 07:59 should be refused, each under the right constraint name. I'll also add a half-day arithmetic case: 12:00:01 passes and 12:00 is refused. The translation tests need their expected strings updated to drop the `timestamp` prefix where no arithmetic is involved.